When orders and their items are loaded, every row comes back marked "N", meaning unmarked but markable, whatever its status. Orders and items that no operation can act on, such as settled orders or items in a closed status, therefore look markable. Mark-all and clear-all then have to special-case them, and the counters drift. The server should give the initial mark from the status instead. Rows in a status some operation takes start unmarked, and every other row starts with an empty mark. The client then sees inert rows as unmarkable from the moment they load.

Today `GetPedidos` and `GetItem` both select a literal `'N' AS IDCHECK`. The client gets an "N" mark on every order and item, including ones in statuses that can never be settled or reversed. The client works around this in several places. `LimpezaPedido` skips `order_status::Settled` by name and recounts the marks afterwards. `keepOneKind` splits items into "settled by hand" and everything else. The bulk mark loops treat any "N" row as a candidate. The real cause is that the initial mark ignores the status, so I want the query itself to decide it.

I'll build the column from a shared list of markable statuses instead of typing a fixed `IN (...)` into each query. The server helper `initialMarkColumn` takes the status column and a span of codes. It emits a `CASE WHEN <col> IN ('a', 'b') THEN 'N' ELSE '' END AS IDCHECK`. The codes come from `domain::kMarkableOrderStatuses` and `domain::kMarkableItemStatuses` in `domain/status_rules.h`, which is where the client's `isMarkableOrder` and `isMarkableItem` also live. That way server and client cannot disagree about what is markable. Paths other than `GetPedidos` also reload orders, like `ordersNow`, and they have to use the same helper. Otherwise a refresh would put "N" back on inert rows. The list is built with a leading `'` only on the first code and `, '` between the rest. Both status lists must be non-empty, or the `IN ()` is invalid SQL.

On the client, painting should show an item whose status is not markable as unmarkable, whatever its stored mark. Clear-all and mark-all should use the markable predicates and the same-kind rule. A test should check the exact SQL text the helper emits for one and for several codes. It should also check that a loaded order in a settled status arrives with an empty IDCHECK while an open one gets "N". Finally, it should check that mark-all skips inert items and items of the other kind.